Test code describes emulated analyzers with designated initializers on DeviceConfig, and the usage comments show that style too. That probably does not build cleanly under every compiler mode or warning set in use. I want one plain, documented way to get a device config from a model and an optional serial, with all else at defaults. The Lite also needs a bit more slack before it treats reads as stopped.

DeviceConfig is an aggregate with default member initializers, and the header comment shows `{.model = ..., .serial = ...}`, as does the fixture's comment and probably most tests. Designated initializers need C++20 and, with some warnings enabled, complain about omitted fields like base_clocks_mhz. So I'll add a small inline factory that takes a Model and a serial defaulting to empty, default-constructs the rest and moves the serial in. A constructor would do the same job, but it would end aggregate initialization for every existing user, so a free function is less disruptive. I'll update both usage comments and switch the new libusb-level tests to it, including a Pro with no serial, which should still get the emulator's assigned serial.

Separately, lite_stop_delay goes from 10 to 20 ms. In the usbfs layer, reap now brackets copying bulk data out with begin_host_request/end_host_request, and vanished clients are now found by polling in service() rather than by a notification. 10 ms probably leaves too little margin between reads on a loaded test machine. Tests should check that a Lite keeps streaming across normal reap gaps and still stops once reads really cease.